The FAT boot sector layout is written down twice, as bare numbers. The parser reads each parameter-block field at a literal byte offset. The code that formats a fresh FAT32 volume writes the same fields at its own literals. The probe of a disk's first sectors has a private copy of the 0x55 0xAA check. Nothing ties these together, so a mistyped offset in one place would go unnoticed while the others stay right. I want a single named description of where each field lives, shared by reader, writer and probe, with the parser behaving exactly as it does now.

Today ParseFatBootSector works from bare numbers. It rejects anything shorter than 512 bytes. It checks the jump byte at 0 for 0xEB or 0xE9 and the signature at 510 and 511. It then reads the sector size at 11, sectors per cluster at 13, reserved sectors at 14, the FAT count at 16, root entries at 17, the 16-bit total at 19 and the 16-bit FAT size at 22. It also reads the 32-bit total at 32 and the FAT size at 36, and for FAT32 the flags at 40, the root cluster at 44 and the FSInfo sector at 48. The formatter fills in most of those same offsets, plus a few more, from its own literals. The first-sectors probe keeps its own HasBootSignature with the 512, 510 and 511 literals baked in. That makes three independent copies of one on-disk layout, and the only thing keeping them consistent is care.

My plan is to name every parameter-block offset once, in the boot sector header, next to FatBootRecord. The parser includes that header anyway and the fresh writer can include it too, so it is the natural owner. The 0x80 "not mirrored" bit of the FAT flags gets a name too, because the parser tests it twice: once to pick the active FAT and once to set layout.mirrored. I also move HasBootSignature into this file and declare it in the header, with a matching PutBootSignature, so checking and writing the signature use the same constants. The probe then uses the shared check and drops its copy. The signature position and bytes, and the sector size, come from the format constants header. The writer already uses kSectorBytes from there, so the parser's 512 literal becomes that name. I still need to confirm the signature constants live there alongside it.

I considered adding a packed struct mirrored over the sector instead of offsets. It would bring alignment and endianness questions the code already avoids by going through Le16 and Le32, and the writer's Put16/Put32 style fits plain offsets better. Named offsets keep every read a one-line change. The FAT flags mask for the active FAT index, 0x0F, stays a literal beside its comment.

On edge cases, HasBootSignature keeps the size guard, so the probe can still call it on short buffers safely. In the parser that guard repeats the length check just above it, which is harmless. PutBootSignature does no size check, because its callers hand it a whole sector. The jump-byte test must still accept both 0xEB and 0xE9. The FSInfo rule has to stay exactly as it is: the value is used only if it is non-zero, not 0xFFFF, and less than the reserved count. Likewise the root cluster must be at least 2 and below clusters plus 2.

Other places change with this one. The writer's BootSector switches to the named offsets and PutBootSignature, and uses a shared fixed-disk media constant instead of its local kMedia. The MBR probe can use partition-table names at the same time. While I am in the header I can add a ClusterOffset helper on FatBootRecord, so callers stop repeating the data_start arithmetic. I will also put the include order right and drop the stray blank line.

Tests should pin down a few things. A boot sector produced by the formatter must parse back to the same geometry, which proves reader and writer agree on every offset. A sector missing either signature byte, or with a bad jump byte, must be rejected. With the 0x80 flag set, the active FAT must come from the low bits, mirrored must be false, and an out-of-range index must be refused. A buffer one byte short of a sector must fail both the parse and HasBootSignature.